Several call sites in the device dialogs and tests run past the project's line-width limit. In DeviceSettingDlg::send, the error message shown when the device cannot be opened is one of them. The code should be reflowed to fit the narrower column limit without changing behavior, so formatter checks pass and diffs stay readable.

In DeviceSettingDlg::send, when library->open(deviceId) returns nonzero, the code shows an error box. The box's text comes from detail::formatText applied to firmwareTexts(Language::English).failure with kDeviceName passed three times, and its icon is MessageBox::Icon::Error. The current wrapping breaks right after the opening parenthesis of errorBox. Under what is probably a tighter column limit, the nested formatText call no longer fits on its continuation line. The neighbouring dialogs and the tests seem to be getting the same kind of reflow, so this is most likely a formatter-config change rather than a logic fix.

I'll let the formatter's natural layout apply. That means keeping errorBox's first argument on the ui.showMessage line and aligning the continuation arguments under it, not hand-wrapping differently. The tokens, argument order and the English-only failure text all stay exactly as they are. No behavior changes, so existing tests covering the open-failure message should pass unchanged. The real check is that the formatter reports no further diffs.